The test helper that stands up a fake SNMP agent on loopback can only bind IPv4 addresses in 127.0.0.0/8. The engine now connects to IPv6 addresses too, and it is gaining SNMPv3 support. Because of this limit, no test can put an agent on ::1 and check that the engine really reads an IPv6 target end to end. The helper should accept ::1 as well as the IPv4 loopback range, report the port it bound in either case, and answer requests arriving over either family. It should still refuse any non-loopback address.

Today BindLoopback always opens an AF_INET datagram socket and fills a sockaddr_in from the host string. It accepts the host only if inet_pton succeeds for AF_INET and the top octet is 127. PortOf reads getsockname into a sockaddr_in. The responder's receive loop hands recvfrom a sockaddr_in for the sender. Each of these assumes IPv4. A caller passing "::1" gets "not a loopback address" thrown, and anything that did bind over IPv6 would have its peer address cut off when it arrived in an IPv4-sized buffer.

I'll pick the family from the host string itself: a colon means IPv6. That is the same simple cue the prober once used to reject IPv6 hosts, and no textual IPv4 address contains one. I'll open the socket with the matching family and build the address in a sockaddr_storage, viewed as sockaddr_in or sockaddr_in6 by branch, with the length recorded for bind. For IPv6 I'll keep the loopback-only rule by checking the parsed address with IN6_IS_ADDR_LOOPBACK, which accepts only ::1. The IPv4 branch keeps exactly the check it has now. The receive-buffer setup between parse and bind does not depend on family and stays as it is.

I could have added a separate IPv6 binder, or a family parameter, or gone through getaddrinfo. But the callers already pass a host string with a default of "127.0.0.1". Deciding inside the function means no call site changes and tests ask for ::1 just by naming it. getaddrinfo would also resolve names, and I want the parse to stay strict so only literal loopback addresses get through. I'll add a short comment saying it binds 127.0.0.0/8 or ::1.

PortOf has to read getsockname into a sockaddr_storage and then branch on ss_family to pull sin6_port or sin_port. The recvfrom buffer in Responder::Run also becomes sockaddr_storage so an IPv6 sender fits whole. The reply is presumably sent back to that same `from` with fromSize, so it should work unchanged once the storage is large enough, but I should confirm the sendto path uses fromSize and not sizeof(sockaddr_in). Edge cases: an IPv4-mapped ::ffff:127.0.0.1 contains a colon, so it goes down the IPv6 path and fails the loopback check. That is acceptable for a test helper. A malformed string fails inet_pton and throws as before. On a host without IPv6 the socket call will throw "socket", which tests binding ::1 may need to tolerate.

Tests should pin down a few things. An engine probe of a target on ::1 should get its values back. PortOf should return the real bound port when the helper is given port 0 in both families. A non-loopback IPv6 address such as a global or link-local one should throw. The existing IPv4 loopback tests, including other 127.x addresses, should keep passing unchanged.